Writing long point lists is slower than it needs to be. For every point, the writer reads the mapping parameters (offsets, scales, target height) from the driver context again, because the characters it stores could, as far as the compiler knows, have changed those fields. Polylines and polygons with many points pay this cost on every coordinate. The wanted outcome is that point lists keep the same output byte for byte, including the cut and trailing-comma handling when a long prefix hits the record bound, while the per-point loop stops re-reading context state.

Right now JAVtPutPointLine takes the DriverContext pointer and calls JAVtMapX and JAVtMapY with it for each point. Those helpers read offsetX, scaleX, targetHeight, offsetY and scaleY from the context on each call. Between two points the loop stores characters through a char pointer. A char store may alias anything, so the compiler has to reload every one of those doubles after each digit is written. JAVtPutFirstLines passes the context along, and so does the loop in JAVtWritePointList that writes the later lines of up to kPointsPerLine points each.

The fix is to take a copy of the parameters once, before any characters are written, and pass that copy down by reference. The mapping header now has a JAVtMapping value built by JAVtMappingOf, with JAVtMapX and JAVtMapY overloads that take it. JAVtWritePointList builds the mapping at the top, then hands it to both JAVtPutFirstLines and JAVtPutPointLine. Neither of those needs the context for anything else, so their parameter becomes the mapping. JAVtWritePointList itself still needs the context for the record start, for JAVtPutBounded and for JAVtWriteRecord. I considered marking the context pointer restrict or caching locals inside JAVtPutPointLine. A named value type is clearer, and it lets other writers that map many points share the same approach. The context overloads stay in place, so single-point callers do not change.

At the same time I'm moving the field formatting onto the shared JAVtPutField and JAVtEndRecord helpers in place of the open-coded "int, comma" pairs and the out[-1] newline trick. They do exactly the same thing: each coordinate is followed by a comma, and the last comma is turned into '\n'. The count-line path stays the same. It writes the unsigned count and a newline, and returns straight away when the count is zero. The bounded branch, used when prefixLength plus kFirstWriteMax exceeds kLineTextMax, also keeps its behaviour. It writes the first lines into a local buffer, cuts them at the record bound, and still turns a trailing comma left by the cut into a newline. Only its mapping argument changes. The copy is taken before anything is written, and nothing in the point writer changes the context's mapping fields, so the values stay the same for the whole list.

Tests should compare output byte for byte against the current behaviour. They should cover an empty or null point list (count line only), fewer than kPointsPerLine points, exactly kPointsPerLine, several full lines plus a partial one, and a long prefix that forces the bounded path, including a cut that lands on a comma. Non-trivial offsets and scales, with the Y flip against targetHeight, should check that the mapping results are unchanged.